Charts that print team matches have no way to know which tie or sub-match is being printed, or where it sits on the tie-sheet grid. They only get the model, the print device and the run switches. Team-match charts need that state passed in the same way, without reaching into the program.

Right now ChartEnv carries only three references: the Model, the PrintDevice and the PrintRunState. The header comment says a chart gets this bundle, or the parts of it that it needs, and never the program. Team-match charts need to know the current tie, the sub-match and the tie-sheet grid slot. None of that is in the bundle, so the only way to get it would be to reach into Program, which breaks the rule.

I'll add a TeamOutputState reference to ChartEnv and include its header, then update the comment to match. Program has to own a TeamOutputState member and pass it in chartEnv(). ChartEnv is built with aggregate initialization, so every other place that constructs it, such as tests or helpers, probably needs the fourth reference too and is worth a search. A test should check that a chart reading the team output state through ChartEnv sees the same object Program owns, so changes made during a print are visible to it.